The factory manager can read only the empty behaviour and layouter groups from a stream. It cannot load a dialog, meaning a whole GUI object tree stored in a stream. We need to load a dialog whose top object is either a plain GUI object or a composite. Any other control class ID should be refused with a logged error and a streaming exception. If reading fails partway, the caller should get back the partly read object so it can clean up or report on it. The result should not be attached to any parent.

Today CGUIFactoryManager offers LoadBehaviourFromStream and LoadLayouterFromStream. Both go through ReadEmptyGroup and return nullptr, because the factory chain does not exist yet. Nothing can create an object from a "ControlClassID" group. I'll add a loader that skips comments, reads CGUIObject::XMLTAG_CONTROLCLASSID, and builds a CGUIObject for GUI_OBJECT or a CGUICompositeObject for GUI_COMPOSITEOBJECT. A real factory lookup isn't worth building for two hard-wired classes. Any other ID gets GUI_LOG_ERROR with the ID in the text, then a CGUIStreamingException at the reader's current line.

Ownership on failure is the delicate part. The object then calls its own ReadFromStream, and after that I skip comments again. If a plain CGUIStreamingException escapes, I wrap it in a CGUIStreamingControlException. The wrapper keeps the file path, line, expected tag and actual tag, and carries pkObject, so the caller owns the partial object and I must not delete it. If a CGUIStreamingControlException comes up, a composite has probably already attached its partly read subtree to itself and put itself in the exception. I rethrow it unchanged, since wrapping it again would hand over ownership twice. Any other exception, such as bad_alloc, belongs to nobody, so I delete the object and rethrow. Catch order matters: the control exception must be caught before its base.

The header comment and the declaration need updating, along with the new includes. Tests should cover several cases. Each of the two class IDs loads. An unknown ID throws a plain streaming exception and logs. A truncated stream yields a control exception whose object is the one allocated. A nested failure in a composite's child passes through unwrapped.